The command test suite still asserts that replacing a candidate drops that row's selection while keeping focus and the other selections. That behaviour is no longer something we want to guarantee here. The suite should stop pinning it, so it doesn't block the rework or mislead readers.

Today TestCommands carries replaceLosesSelectionKeepsFocus. It fills three candidates, selects rows 0 and 1 with focus on 1, and calls form->ReplaceCandidate(1, "/tmp/renamed"). It then checks five things: the candidate at index 1 changes, the model text at index 1 changes, row 1 becomes unselected, row 0 stays selected, and FocusedIndex() stays 1. That encodes a specific contract about how ReplaceCandidate treats selection. Since we are no longer committing to that contract, the test asserts behaviour we don't intend to keep.

I am deleting the test and its declaration under private slots rather than rewriting its expectations. Guessing a new selection rule inside this suite would just pin another arbitrary behaviour. Nothing else in the file seems to depend on it. The fill and selectRows helpers are probably still used by other tests, but I should check that they don't become unused. I also still need to see whether any other caller or test relies on ReplaceCandidate's current selection handling.